An xBase date field accepts any eight digits, so text such as "20230231" or "20231399" is stored as a date even though no such day exists. Setting a date field should refuse text that is not a real calendar date in the form CCYYMMDD, while a blank date stays allowed. This keeps bad dates out of the files and gives the caller a clear refusal instead.

Today DataFile::assignText trims the text for a 'D' field. It accepts the empty string, or exactly eight characters that are all digits, so month 13 or day 31 in February gets through. For numbers, assignDouble first checks std::isfinite itself and then calls a file-local formatNumber, which wraps fixedNumberText and returns an empty string when the text is wider than the field. The table-handle code above DataFile now wants to reject such values before it writes a record. It should not carry its own copy of the rules. So I am moving both checks into a shared header, field_value.h, with isFieldDate and numberInField. The xBase writer and the table server then judge the same way. numberInField returns an optional rather than an empty string, so "does not fit" is no longer mixed up with an empty text. It probably also has to take over the non-finite check that the caller does today.

isFieldDate must still accept the empty string, or blank dates break. It must reject a wrong length or a non-digit, and also month 00 or above 12 and day 00 or past the end of the month. Tests should pin down 29 February in a leap year against a common year, the century rule (1900 against 2000), and the error text. For numbers, they should cover a value that exactly fills the width, one that is a character too wide, and NaN and infinity. I am also updating the DataFile header comment to mention the date refusal.